Starting the game takes noticeably long, and much of that wait is the background tune being prepared: building its synthesiser and reading the soundfont's samples is slower than opening every other sound together. The window should come up sooner, with that work done while the game is getting ready rather than before it. The promise that a game which cannot sound never starts must hold. A missing or unusable soundfont, or a broken MIDI file, must still be reported in the one error box at startup, and never as a surprise later.

Today `Open` handles a MIDI path by calling `Mix_LoadMUS_RW` straight away, throwing a `SoundOpenError` if the mixer refuses. It stores the file in `tuneFile`, points `music_` at the channel, and then runs `MidiFault` over the bytes, because the synthesiser reads the tracks only when the tune starts. That load is where the time goes: the mixer builds the synthesiser and reads the soundfont's samples into it. `main` does all of this before the window exists, so the player waits through it with nothing on screen. The startup side is being reworked to open sound on a second thread while the window is built hidden. Even so, the tune's load is the long pole, so I want it to run alongside the rest of startup as well.

The catch is that a load deferred like this could fail too late to be reported. The mixer recognises a standard MIDI file by its header and, as far as I can tell, refuses it only for want of a soundfont. So before handing the load to another thread, I check everything that could make it fail. That means `MidiFault` must be empty and the soundfont must be present with a RIFF/sfbk header. A small `SoundFontReadable` reads the first 12 bytes of `kSoundFont` for this. If both hold, I start `Mix_LoadMUS_RW` through `std::async` into a `tuneLoading_` future. If either fails, I keep the synchronous load, so the mixer's own message reaches the error box exactly as before, followed by the fault throw. I considered loading lazily on first `Play` instead, but that would stall the moment the tune is wanted. Loading everything asynchronously would lose the early error. The check keeps both properties.

Because `channel.music` may now be null while the load is in flight, I can no longer use it to tell the tune's channel from the others. `Start`, `Stop` and `Sounding` will ask a new `IsTune()`, which returns true when `mixerChannel` is negative, the value the tune keeps since it has no mixer channel. A soundfont that is damaged beyond its header will pass my check and still leave the async load returning null. `Start` will then return quietly and the tune stays silent rather than crashing. `Stop` only pauses when music is playing, and `Sounding` reports false, so neither needs special handling.

`AwaitTune` takes the future's result into `music_->music` if the future is still valid. `Play` calls it when the channel is `music_`, which is in practice the first time the tune is wanted, normally after the window shows. `Close` calls it first, so the loader thread is never still reading the stream while the file, the music or the device are torn down. The stream is captured before `file` moves into `tuneFile`, and the file object stays alive in the channel, so the pointer remains good.

I still need to check whether every teardown path, including an exception from a later `Open` partway through construction, reaches `Close`. If one does not, the future's own destructor will block anyway, but the loaded music would leak. I also need to check whether SDL_mixer tolerates `Mix_LoadWAV_RW` on one thread while `Mix_LoadMUS_RW` runs on another. It probably does, since the loaders share no mixer state, but this needs a look. The header needs `<future>`, the new member and the `IsTune` helper, and `main` changes to build the window during opening.

Tests should pin down several cases. A missing soundfont or a non-SoundFont file still throws `SoundOpenError` with cause File at opening. A broken MIDI still throws its fault. A good tune plays after `Play`. Closing without ever playing joins cleanly. A soundfont with a valid header but corrupt body leaves `Sounding` false without failing.